Opening a host serial port on Windows mixes two jobs in one function: building the device-namespace name (so that COM10 and above open) and setting up the DCB for raw 8N1 with no flow control. Other Windows serial code, and the tests, probably need the same naming and line setup. Copies of that code can drift apart, which would give ports that open or behave differently depending on who opened them. Both steps should live in one shared place, and OpenHostPort should keep behaving exactly as it does today.

Right now OpenHostPort checks the path and the baud with StandardSpeed. It then formats the name into a MAX_PATH buffer, leaving a name that already starts with "\\" alone and putting the device-namespace prefix in front of anything else. It opens the handle with CreateFileA. Then it reads the DCB with GetCommState, sets raw 8N1 with binary mode, turns off CTS/DSR and XON/XOFF flow control, turns off error-char and null stripping, enables DTR and RTS, and writes the DCB back. A failure of either comm-state call leaves ok false. The timeout setup follows and stays as it is.

I am moving the naming and the DCB work into the win32 ComPortWin32 header, as ComDevicePath(path, buffer, size) and SetRawComState(handle, baud) returning bool. OpenHostPort then reads as open, configure, set timeouts. I considered keeping them as static helpers in this file, but that would not let other Windows port code reuse them. The copies would come back, which is the exact problem I want to fix. The helpers have to keep the same prefix rule and the same buffer bound, and still fail when either GetCommState or SetCommState fails. That way the later `if (ok)` branch and the cleanup behave as before. I still need to check how the failure path closes the handle.

The test harnesses get similar tidying: the repeated channel/slave-201/timing setup goes into a shared WireForTest helper. A test should cover ComDevicePath on plain names, on COM10 and up, and on names that already have the prefix. It should also check that an open on a real or virtual port still yields 8N1 with no flow control.